The course check of a ProgramDir only looks at the catalogue and the lessons it lists. Scripts in other course folders under Book/ are never checked, and neither is whether the media file a lesson plays exists. Authors find out only when a learner hits a missing file. The check should cover every script under Book/ and report each lesson's missing media, going by that course's rule.

Today CheckProgramDir checks the catalogue of the program's course and every lesson that catalogue lists. A script in another course folder under Book/ goes unchecked. A lesson whose voice file is missing passes silently, and the learner only meets a notice at play time. The MediaRules header now says which file a lesson plays: one file per lesson, or a track shared by an unbroken run. MediaForLesson returns that path relative to the ProgramDir. Its empty relativePath means the player keeps its file, and that case must not be reported as missing.

I will reuse MediaForLesson rather than rebuild path rules in the checker. That keeps the checker and the player agreeing, and LessonLoading already resolves paths the same way. I will extend the header comments to match. Tests should pin down these cases:
- a stray script in a second course folder is flagged;
- a lesson with a missing per-lesson file is reported;
- a lesson outside every track run yields no media problem.